When fine typesetting is turned on, the equation strip should show the typesetter's smooth, anti-aliased layout on screen. This should happen at every device pixel ratio, including 1. Today the box can only show its 1x drawing, or a sharp copy of that same drawing on high-density screens.

The 1x image must stay exactly as designed, because copying reads it. The on-screen layout has to fit the box. When a long equation gets cut on screen, the strip's drawing should report that, so the caller can react.

Today PaintBox keeps two images. image_ is the 1x drawing, sized from the width handed to EnsureImage. sharp_ exists only when Ratio() is not 1, and its size is that same width and the height, both times the ratio. Draw wraps both in a PairCanvas, so the same drawing goes onto each. Nothing can put a different picture on screen, and at a ratio of 1 there is nowhere to put it at all.

I'll add an "own screen" mode to the box. In that mode sharp_ is kept even at a ratio of 1. Draw paints only the 1x canvas, so the designed drawing that the copy reads is untouched. A new entry point hands sharp_ to a caller that fills the whole image. Its width is the box's own width(), not w. w is probably widened to hold a long drawing, but the typeset screen has to fit the box, and cutting is the caller's job to report. When the mode is off, the old rule stays: at a ratio of 1 the sharp image is dropped and EnsureImage returns early. The flag only takes effect when EnsureImage next runs, which is why FormatStrip sets it just before Refresh. The screen callback runs only when the flag is on and sharp_ is not null.

I could have let the typesetter draw into image_, but that would change what gets copied. I could also have drawn it through the pair canvas, but then the 1x drawing would overwrite it. FormatStrip::Draw will return whether the strip was cut. The paint path probably already shows sharp_ whenever it is not null, but that still needs a look at a ratio of 1. A test at ratio 1 should check several things:
- the 1x image is unchanged after switching fine typesetting on;
- SharpImage is the box's size and has anti-aliased grey pixels;
- a very long equation reports a cut only with fine typesetting.